Code that reads a sample view in order, such as span statistics or the search for drawn crossings, needs two things for each piece of a range: the raw samples, and the min/max pyramid block when that block vouches that the piece holds none of the given flags (for example NaN). Today the block walk hands over either the block or the samples, never both, so such code cannot use the pyramid's guarantees while still reading the values. Results must not change between chunked and flat data.

Right now `VisitBlocks` in `TKSSampleView` walks a range as the largest pyramid blocks inside it plus the samples between them. For a block that holds none of the descend flags it calls visit with the block and a null values pointer; otherwise with a null block and `chunk.Data + offset`. `ForEachNaN` leans on that: it scans `values` only when the pointer is non-null. That works for NaN hunting, which only ever wants the dirty pieces. It fails for code that must fold every sample but wants to skip per-sample checks, or use the block's extremes, where a block is clean. That code cannot get the data behind a clean block. So I'll have `VisitBlocks` always pass `chunk.Data + offset`, with the block when it is clean and null otherwise. I'll add a public `ForEachCleanSpan(from, count, flags, f)` that forwards each piece as values, count and the clean block or null, in order.

`ForEachNaN` then has to test `!block` instead of `values`, or it would rescan clean blocks for NaNs. The private comment on `VisitBlocks` needs rewording to match. With no built pyramid, the block is always null and every piece is read from its samples, which is the correct fallback. A test should run the same crossing and statistics queries on a ramp trace held flat and held in chunks with built pyramids, and expect identical results. NaN reporting should stay as it is.